The Preferences command appears in every menu, but it is greyed out because no preferences window exists yet. Users cannot change the VU meter style, the music folders, global hotkeys or other settings from inside the player. The command should open a preferences window over the player. Changes made there should take effect in the running player: the meter style, the folder browser's roots, and hotkey registration. Pressing Esc (the exit command) while the preferences window is open should close that window and leave the player running, the same way it already does for the info window.

Right now PreferencesAc is in kNotYetBuilt, so the action is disabled everywhere. exitCommand first closes an open info window and returns. If ListBusy is set it does nothing. Otherwise it closes the main window. The preferences window has to fit into that same pattern.

First I take PreferencesAc off the not-yet-built list and wire it with onModal, because the preferences form is modal like the other dialogs. The window is created lazily and kept in a unique_ptr member, preferences_, just like about_, dirForm_ and radioForm_. That way a second open reuses the form instead of building it again. The form reaches into main-window state in several places: the VU style, the auto-update-at-start flag, the dir form's reload and its current folder and root, and hotkey register/unregister. I don't want it to include the main window's header. So I pass a small host struct of lambdas. The form stays testable, and it only sees what it needs. The dir box keys are tricky: if the dir form was never opened, I fall back to the playlist's LastOpenedDir and start_.lastOpenedDrive. If it was opened, I ask it for its live browser folder and root choice. A music-folder change reloads the dir form only when it exists.

Hotkeys need a GlobalHotkeys object that lives as hotkeys_. It is created at startup through startHotkeys, so it is probably never null by the time preferences open. That is why the host dereferences it directly, but the order is worth checking. registerHotkeys takes a flag so that failures get reported only when the user is the one asking.

In exitCommand, the preferences check goes after the info check and before the ListBusy guard. Esc should close an open dialog even while a list operation is running. The test should trigger PreferencesAc and, from inside the modal loop, fire EscAc. It then checks that no modal widget remains and that the main window is still visible.